The debug text log grows without any bound, so a long session can fill the disk. The binary capture file has a cap, but tests cannot lower it to check what happens at the limit. Both files are also opened by name, so a link left at a log's name would have its target overwritten. The text log should stop at a size limit and end with a line saying it is full. Neither file should be written through a link; if one cannot be opened that way, logging should simply not start. Tests need a way to set small caps, restored by a bus reset.

Today DebugLog::open calls std::fopen on kTextLogName with "w" and on kCaptureName with "wb". That follows whatever the names point to and truncates the target. It also opens both files before checking either one, so a failed text log still leaves an empty capture file behind. line() writes every line with no limit. capture() clips against the fixed kCaptureLimit, and that constant is the only cap there is.

I'll get a descriptor from OpenForWriting, which does not follow a link, and wrap it with fdopen. If fdopen fails I close the descriptor so it does not leak. I open the text log first and return false before touching the capture file. For the text log I track written_ and a full_ flag. Before each line I check whether that line, its newline, kTextLogFull and a second newline would pass textLimit_. If they would, I write kTextLogFull in place of the line, set full_, and ignore every later call. Keeping that room means the file never passes its limit, unless the limit is smaller than the closing line itself. Both counters and full_ are reset in open().

The limits become the members textLimit_ and captureLimit_, set by setLimits. A limit can be lowered after bytes are already captured, so the capture path clamps captured_ to the limit before subtracting; otherwise the size_t subtraction wraps. In the simulator, ResetBus restores kTextLogLimit and kCaptureLimit, and the test API gains LimitLogFiles. Tests should pin down that, with small caps, the text file stays within its limit and ends with the full line, and that the capture file stops at exactly its cap. They should also check that a link placed at a log name makes open fail and leaves the target untouched, and that no capture file appears when the text log cannot be opened.